The export confirmation question needs to be right-aligned while still being laid out left to right. Today a message box can only be right-aligned by making the whole box right-to-left, which also flips its buttons and icon. Text alignment should be choosable separately from reading direction.

Right now Build ties the label's alignment to request.rightToLeft. When the box reads right to left, qt_msgbox_label gets AlignRight, and otherwise it gets AlignLeft. Both use AlignAbsolute, so the layout direction never mirrors the result, and the vertical alignment is centred. The only way to get right-aligned text is to set rightToLeft, and that also mirrors the whole box through setLayoutDirection. The export question in ExportContacts needs the text on the right in a box that still reads left to right. That is why the Request needs its own alignment choice, textAlign, which defaults to ReadingStart so existing callers behave as before.

In Build I work out a single boolean: the text is right-aligned if the box reads right to left or textAlign is Right. Everything else stays as it is: AlignAbsolute, AlignVCenter, the layout direction, and the lookup of the label by object name. A box with rightToLeft and textAlign set to Right simply stays right-aligned. The data-driven test should check the horizontal alignment for each row, including a left-to-right box with textAlign Right. The export test should check that the built box keeps Qt::LeftToRight and gets AlignRight.